The service singletons (MedalTimes, Options, Profiles, LevelProgress, SoundEffectSystem, TSoundHelper and others) come into being the first time anything asks for them. Which files get read, and in what order, depends on whoever happens to touch a service first. Creating one service can quietly create others, so tests and fuzzers have to tear down services they never meant to use. I want each service created at a clear, deliberate point, with its dependencies created first. Plain access should only hand back what already exists, so startup order is predictable and testable.

Today `instance()` does two jobs: it returns the singleton and, if none exists, builds it by reading its user file. The MedalTimes tests lean on this. They write `levels/medaltimes.xml` and then call `MedalTimes::instance()`, and after `deleteInstance()` they call `instance()` again to force a re-read. The fuzzers do the same. The levelprogress fuzzer also has to delete Cheats, MedalTimes and SoundEffectSystem at the end, and the soundeffects fuzzer deletes Options. That is probably because lazy construction of one service pulled the others in as a side effect.

I am splitting creation from access. A test-fixture start-up step brings the services up in order. An explicit `createInstance()` rebuilds one service after `deleteInstance()`, and `instance()` just returns the existing object. In each MedalTimes test the start-up call has to come after any `WriteUserFile`, because that is when the file is read. The missing-file case only calls it, the wrong-root case writes its file first and then calls it, and both check for zero items. The round-trip test starts up, writes, deletes, and then uses `createInstance()` to read the file back.

Dependencies now have to be honoured by the caller. LevelProgress and the eaten-entities code need Profiles, so I create Profiles first. SoundEffectSystem needs TSoundHelper, so that comes first. The leftover teardown of Cheats, MedalTimes, SoundEffectSystem and Options in those fuzzers goes away. The Options tests need the same treatment. The tests should pin down that reading happens at creation time, that later entries replace earlier ones, and that a write-then-create round trip is stable.